Idempotent calls reserve their key at the start of the transaction with an empty reply and fill the reply in later. If that transaction ever commits without filling it in, the key is stuck: it is never found as answered, yet it cannot be reserved again. The header also says a refused call keeps nothing, while the service already keeps refusals. A key should become known only together with its final reply, refusals included, and the header should describe the real behaviour under concurrent calls.

Today `claimCallKey` inserts a zp_call_key row with `so_nbr` 0 and an empty reply. `keepReply` later updates that row, and `dropCallKey` deletes it. `findKeptReply` skips rows whose reply is empty. The early insert makes a second server running the same key wait on the first and then fail; `transactKeyed` retries once and the kept reply answers. The weak point is the gap between claim and reply. Any path that commits after claiming but without calling `keepReply` leaves a row with an empty reply. From then on the lookup ignores it, and every new claim probably fails on the key, the retry included. The header's line that a refused call keeps nothing no longer matches either: `so_userService` and `do_signRes` already keep refusals under `kRefusedOrder` and `kRefusedNumber`.

I will drop the claim and the drop, and have `keepReply` do the only write: one insert carrying `created`, `so_nbr` and the reply, so it now takes `now`. With no empty rows, `findKeptReply` no longer needs its `reply <> ''` filter. What I give up is the waiting. Two simultaneous calls of one key both do the work. The second one's insert fails on the key, its whole transaction rolls back, and the existing retry in `transactKeyed` finds the first one's reply. Because the work and the reply share a transaction, rollback discards the duplicate work entirely. I prefer that to trying to patch every path that might skip `keepReply`. I also have to update the header text, the `pruneEvery` comment and the catch comment, and remove the two `claimCallKey` calls.

Tests should cover the following. Repeating a call with the same key returns the kept reply. A refused call, asked again, gets the same refusal. With two sessions racing on one key, exactly one row is kept and both callers get the first one's reply. A direct second `keepReply` on the same key throws.